The auto driver does not reliably stop at stations. If it halts a few metres short of the stop mark, or rolls slightly past it, it moves off again instead of staying there. The doors are then never worked at that stop. The driver should come to rest anywhere inside the stopping window and hold there. The bench should also report how many stops were missed, so this failure is visible.

In `AutoDriver::decide`, the driver holds only when it is standing with `remain < 2`. Close to the mark, the approach branch applies power whenever `speed < max(approach, 4) - 2`. A train standing a few metres short therefore powers up again. Because the engine is still winding up as it arrives, it can carry the train past the mark. Once `remain <= 0`, the approach branch no longer applies, since it requires `remain > 0`. Control then falls through to the speed-limit rules, which probably call for power under `speed < limit - 7`, so an overshot train simply drives on. Either way the stop is lost.

I will add a single window constant of 5 metres and use it in three places. The driver holds whenever it is standing with `remain < kCloseEnough`. When it has rolled past the mark but `remain` is still greater than `-kCloseEnough`, it brakes at `kFullService` so that it stops inside the window. Within the last `kCloseEnough` metres it only coasts and never applies power. Simply raising the 2 to a larger number would not be enough, because it does nothing for a train that is still moving past the mark. I still need to check that 5 metres matches what the station logic accepts for opening the doors. Beyond `-kCloseEnough` the stop is treated as missed and normal driving resumes.

To make misses measurable, the result gains a count of stops in ended runs where the doors were not opened, and `bench` prints it. A test should show that a train stopping short and a train overshooting within the window both end standing with the doors worked, and that the missed count stays at zero on a normal run.